Registry values are stored as plain structs whose name, type and data fields anyone can read or overwrite directly. The wanted outcome is values that hand out their name, type and data read-only, and lookups that return a value rather than a pointer into the tree. That way the storage behind a value can change without touching callers. The registry tests need to keep compiling and passing against that interface.

Right now `findValue` returns a `const RegValue*`, and callers read `data`, `type` and `name` as public members. The other tests show the same habit with `className` and `otherOptions` on keys. The wide-and-short Latin-1 test elsewhere suggests text may be held a byte per unit when every unit is below 0x100. If so, raw field access ties every caller to one layout. I am moving to accessors: `data()`, `type()`, `name()`. `findValue` will probably return an optional-like object that tests with `has_value()` and in a boolean context.

In this test the only use is the `MoveKey` check on the moved sub-key's value. `ASSERT_TRUE(sub->findValue(...))` still works if the result converts to bool. The comparison just needs `->data()`, and it must still give the UTF-16 bytes of `\u0416` followed by a NUL unit. That pins down that the bytes come back as written, whatever the internal storage is.